Utility groupings of free functions, such as the compare-layout helpers, the bucket look helpers, the compare actions and the quick-tag helpers, are spelled in CamelCase, so at call sites they look like classes. Other groupings such as palette are already lowercase. I want these namespaces renamed to lowercase, like palette, so that a reader can tell a namespace of helpers from a real class such as QuickTagPanel or CompareView. Behaviour must stay exactly the same.

Today this file defines columnCount, meanAspectRatio, rows, cells and aspectFit under the CompareLayout qualifier. Callers in CompareView and ReviewerView, and the tests, use the same spelling, alongside palette::pink(), which is already lowercase. Nothing is wrong with the maths. The problem is only that the names are inconsistent, and that makes helper namespaces look like types. The fix is a plain rename to comparelayout, with the same treatment for BucketLook, CompareActions and QuickTag at their call sites. Classes such as QuickTagPanel, CompareKeyCommand and ImageCache keep their CamelCase names.

I could add a namespace alias for the old name to ease the change. I'm not doing that, because it would leave two spellings alive, which defeats the point. One detail needs care in this file: cells returns a list of Cell. The return type comes before the function's scope is entered, so it has to be written as comparelayout::Cell, not plain Cell. The header declaration has to change to match, and so do any uses of captionGap and cellChromeHeight, plus the other renamed namespaces' own headers and sources, which I still need to look over. No body logic changes.

The existing CompareLayoutTest cases only need the new qualifier. They should keep pinning the same results: the column choices, a mean aspect of 1.25 that skips unreadable sizes, padded rows with -1, equal slot sizes, and centred aspectFit. The build catching any missed old spelling is the real check here.